Exporting track audio over an existing unused file empties that file before anything new is written. If the write then fails, the old file is gone, because the failure path deletes it. A failed export should leave any existing file untouched and leave no partial file behind.

Right now OpenTarget calls FSpCreate. When that returns dupFNErr it checks FindMovieReference, and if the name is free it opens the existing data fork and truncates it to zero with FSSetForkSize. The regions are then written straight into the target. On any error after OpenTarget succeeds, WriteTrackAudioToFile calls FSpDelete on the target. So a replace that fails partway destroys the user's old file. The cause is that I write in place, so the old contents are lost before the new write is known to succeed. I want the data to go to a temporary file beside the target, flushed with FSFlushFork and closed, and only then swapped into place with the creator and type set. If anything fails, only the temporary file is deleted. The in-use check still comes first and still returns kTrackAudioFileInUse. It should now run before anything on disk is touched, not only on dupFNErr.

The header comment must describe the new guarantee. The replacement helpers probably belong in a shared base file so other writers can reuse them. That needs a look. The existing test should then force a failure by zeroing a region's bytes-per-frame, and check two things: the old file's bytes are unchanged, and the folder's file list is the same as before the failed write.